Textures are always uploaded as fixed 256 x 256 RGBA, whatever the size of the loaded picture, so large images lose detail. The view should upload each material's texels at their full size with mipmaps, on both the cached and the uncached draw path.

In ApplyMaterial, the uncached path sets the unpack alignment and calls glTexImage2D with a hard-coded 256 x 256 RGBA upload. The cached path passes a texels pointer to CViewGlCache::BindTexture, which memcmps it against a stored copy of a fixed byte count. Now that the texture buffer can carry other sizes (rows and columns taken from the picture), both paths have to learn the real dimensions. I'll move the upload into one shared UploadTexture helper that takes the whole CTextureBuffer, so the two paths can't drift apart in size, format or mipmapping.

In BindTexture, I'll replace the byte comparison with the buffer's stamp. Comparing variable-sized copies on every frame would be costly. Because of that, anything that writes texels must call Touch(), so the draw-path test has to do so. The texture-parameter setup that used to live in BindTexture probably belongs in the helper now; that still needs checking. The header comment should also mention the emission term. Tests should pin that a changed, touched buffer uploads once more and changes the image, and that an untouched one does not upload again.